The test helper sources don't follow the project's formatting style. Some assertion message chains run past the column limit, while others are wrapped where the limit doesn't require it. Trailing comment alignment is also uneven, and empty loop bodies are split across lines. Bring these files in line with the configured formatter so that running it produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The invariant checker builds gtest AssertionFailure messages by streaming pieces with operator<<. A few of these sit on one very long line, for example "still runs after the end" and "ended without End while … is loaded". Others, such as the registry mismatch message and the LiveCounts printer, break earlier than the column limit requires. The formatter probably wants each stream chain packed up to the limit and then continued on an indented line. So the long ones move their streaming onto a continuation after AssertionFailure(), and the short-wrapped ones get rejoined so each line carries as much as fits.

I'm not touching any logic. The conditions, the order of streamed operands, and the literal text of every message stay identical. That includes spacing like " for " and ", active timers ", so a test that compares failure output keeps passing. The only risk is accidentally changing a string boundary while rewrapping, so I'll check that each literal stays whole.

Other files need the same pass. In the header, the LiveCounts member comments get realigned to a single space after the longest declaration. In the scratch-folder test, the empty while bodies collapse to "{ }" on one line and the trailing comments are realigned. I'll apply the formatter rather than hand-edit where I can. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing afterwards.